Pooled flow-tag records lose their string storage when they are released. Each reuse then allocates again for the table, field name and field value texts. On the Prometheus ingest hot path, reused records should be refilled without allocating, and they must still start from a clean zeroed state.

Right now ReleaseFlowTag resets a record by assigning FlowTag{} over it. That zeroes everything, but the three strings in Info give up their buffers too. Every FlowTag that comes back out of the pool then reallocates the moment GenerateNewFlowTags assigns Table, FieldName and FieldValue. The generation side is already being reworked so that it uses assign() into kept buffers and clears the info buffer member by member. That work gains little unless the pooled records also keep their capacity.

I still want the simple FlowTagInfo{} reset for every non-string field, so that new members added later get zeroed without anyone touching this code. So I move the three strings out, reset Info, clear the strings and move them back. TagType goes back to TagField and Timestamp to 0. A test should check that a released-then-acquired record has empty texts, all other fields at their defaults, and string capacity no smaller than before release.